When the SFTP client downloads many small files, it fetches each one separately and pays several network round trips per file. Syncs that pull lots of small files are therefore slow on high-latency links. Uploads of small new files already go together in batches. Downloads should get the same treatment: small files with a known size arrive in a few round trips per batch, and results and errors stay reported per file.

Right now the client overrides uploadIfUnchanged and has a batch path for uploads. sendTogether sends small new files together on the session's second SFTP channel, and makeFoldersTogether works on that same SftpRawChannel. Downloads have no such path, so each file goes through download on its own. I plan to override downloadFiles in the same way. fetchTogether picks the requests that have a known expectedSize between 0 and a limit and reads them over the raw channel, using new READ/DATA packet constants and a batch reader. Each file that arrives whole gets its flag set in `arrived`. Everything else, including the whole batch when there are fewer than two candidates, falls back to download one at a time. The upload comment hard-codes "256 KiB". I'll turn that into a kLargestTogether constant shared by both directions and reword the kFilesPerBatch comment so it covers transfers in general.

Edge cases. A file may need the SSH command fallback for awkward names. A file may be gone, may have grown since the listing, or may have shrunk. If the raw channel fails, I drop it. If the local write fails, that is reported as that file's failure and does not send the file back to the one-by-one path. The test should mix sizes: empty, under one read, several reads, and one over the limit. It should also include a non-ASCII path, a missing file, a grown file (refused with "more than the 6 bytes"), and a shrunk one whose shorter content still arrives. It should check the log line that counts files fetched together.